The frame benchmarks show the cost of the full pictures of a fiber set, such as lines from buffers, lines from client memory and immediate tubes. They have no figure for the coarse picture that a moving view is about to draw while the camera turns. That picture uses a subset of the fibers, every k-th one, with their points thinned. Without a benchmark we cannot tell how much the coarse frame saves against the full lines of the same set, or what building its subset costs. I want a benchmark of that coarse frame at a couple of thinning levels, run next to the full-lines case in the same run.

Today BM_Frame covers each presentation of a synthetic set, built with makeSet and prepared with initIllumination, and it releases the buffers at the end. LinesBuffers runs over the whole-brain sizes, and LinesBuffersClassEdit runs over 100,000 fibers of 100 points at kSize. Nothing drives drawLodFiberLines, the coarse path that the new frame cycle uses for a moving view. That path draws the first n fibers of the set's coarse subset, which is every k-th fiber with at most kLodPointsPerFiber points. I need its time per frame, how many vertices it sends, and what the subset costs the first time it is drawn.

I will write a separate benchmark, BM_CoarseFrame, and not add another capture of BM_Frame. The coarse path takes different arguments: a colouring and a fiber count, not a presentation and buffer flags. It also owns different resources, so it ends with releaseLod instead of releaseFiberBuffers. The frame body copies the camera setup of the other cases: glViewport at the given side, glClear, gluPerspective(45, 1, 0.001, 1000), translation to −2.5 and a 30° rotation, with the depth test on around the draw and glFinish at the end. Keeping that setup the same makes the numbers comparable with LinesBuffers. I use LodColouring::ByClass because the moving view uses it for lines in class colours.

The arguments are the fiber count, the points per fiber, the viewport side and k. The count shown is fibers / k, and that number goes to drawLodFiberLines. The first call builds the subset, so I time that first frame apart from the others and report it as subset_build_ms. The timed loop then measures only the steady coarse frames. drawLodFiberLines returns a vertex count, and I put the count from the last iteration into a vertices counter. It shows how far the thinning reduces the vertices, and it confirms that the draw actually did something. As in BM_Frame, if there is no GL context the benchmark skips with the same xvfb-run message and does not fail. I also call warmUp first so that driver start-up is not counted in the build time.

I register two cases with 100,000 fibers of 100 points at kSize: k = 8 and k = 32, with 5 iterations each, in milliseconds. I place the registration right after LinesBuffers so that the full and coarse figures for the same set appear together. I still need to check one thing. The divisions here are integer divisions: state.range(0) / state.range(3) makes 12,500 and 3,125. I have to confirm that asking for those counts stays within the subset that drawLodFiberLines builds, and that the subset is built at the stride this benchmark expects. The header comment should also explain what CoarseFrame measures, and the file needs to include render/fiber_lod.h.

When I run it, I expect subset_build_ms to be reported once and the vertices counter to go down as k goes up. The steady frame time should be clearly under the LinesBuffers figure at kSize. If the vertex count is zero, or the same for k = 8 and k = 32, then the subset or the count is not taking effect.